There is no way to record what passes over the modem link so that a run can be looked at afterwards or played back. Today the connection reports neither the bytes it reads from the modem nor the bytes the transport accepts. Whatever listens should see every byte, both ways, in order.

Right now AbstractConnection::write and writeLine each call writeNative directly. The driver pulls incoming data with readAll in Modem::readyReadSlot. There is no single point where outgoing or incoming bytes pass that a listener could hook. I want a received and a sent signal, so a recorder attached before the driver sees the whole conversation. For writes, I route both write and writeLine through one private send. It emits sent only when writeNative returns more than zero. On a short write it emits only data.left(n), so the record holds what the transport actually took, not what was asked.

For reads, I add takeReceived. It calls readAll and emits received when the bytes are non-empty, and the modem switches to it. Emitting from inside readAll itself would be tidier, but readAll probably belongs to the transport side, so a wrapper the driver calls is simpler. The test should check that the recorded per-direction byte totals cover what each side wrote.